On the word tool, pressing Escape while the panel strip is raised does nothing useful. Escape should lower the raised panels just as the zoom tab does. While the strip is lowered, Escape and other keys should pass through to the screen as before, so keyboard users can back out of the panels.

The word tool builds its panels with m_panels.build and raises or lowers them through raisePanelStrip, which only calls m_panels.raise. Nothing ties the raised state to key handling, so a raised strip never answers Escape. Other overlays in the factory are gaining the same behaviour through CoveringView: a view is registered once with hold, and setHolding toggles whether it is currently a key layer. I'll register m_panels.bottomScrollView in loadView with an Escape action that calls clickZoom(m_zoomButton). That reuses the zoom tab's own path, so button state and animation stay consistent instead of my writing a second lowering routine.

The strip starts lowered, so right after hold I call setHolding(false), and raisePanelStrip sets holding to match raised before animating. That covers every caller, animated or not. setHolding ignores unchanged states and unregistered views, so repeated calls are harmless. A test should check that Escape lowers a raised strip and is ignored after lowering. It should also confirm that the edit box, which holds keys itself, still wins when open.